The account performance windows (US, KSE and combined), the currency conversion form and the international conversion form cannot be opened: their menu items stay grey because no form view exists for them. Users need these account screens to check performance and convert currencies. The commands should open the right form, enabled under the correct market rule.

This file currently registers only the account tables with RegisterTableMaker, for the order status, KSE and executed-trades tables. No account form has a maker. The app's command table leaves a row without a handler grey while its window is missing, and OnFormCommand waits quietly when a form has no view. That is why the performance and conversion commands do nothing. I will add a sibling RegisterAccountForms next to RegisterAccountTables rather than mixing forms into the table registration. It maps the three performance dialog IDs to CAccountPerformanceForm::Make, and the currency and international conversion IDs to their own Make functions, through RegisterFormMaker. This follows the same factory pattern as the tables. One maker serves all three performance variants, so the form probably tells US, KSE and combined apart by its dialog ID.

Elsewhere, the command table gets rows for these commands ahead of the neighbouring ranges. The rows pair RULE_US, RULE_KSE or RULE_BOTH_MARKETS with OnFormCommand. OnFormCommand gets slots for the performance and conversion forms. International conversion gets its own handler that calls OpenInternationalCurrencyConversion with empty arguments. RegisterAccountForms still has to be called at startup; I need to check where RegisterAccountTables is invoked and add the call beside it. A test should confirm that each dialog ID yields a form from the factory. It should also confirm that each command is enabled only under its market rule and opens a single window per slot.